At the terminals, the Mercenaries' Guild and Merchants' Guild still show a placeholder page that only names the terminal and answers nothing but QUIT. The Exchange and the Equipment Dealer already have working screens: they take clicks, respond to the mouse wheel and show live state. The guilds should get the same treatment. Their own screens should draw on every page, the keypad and the guild scanner should work, clicks and wheel scrolling should reach them, and a banned player should still be handled. Until then, two of the base terminals cannot be used.

At present the terminal visit loop only routes input for two kinds. Wheel sends the wheel to the dealer, and Press sends hotspot clicks to ExchangePress or DealerPress when TerminalPage is 1 and the player is not banned. Every other kind falls through to the interim branch, where only QuitHotspot does anything. The visit record holds a bare std::string TypedNumber for the Mercenaries' Guild keypad. Its comment limits it to at most 17 characters, but nothing else about the guild is tracked. DrawTerminalScreen receives that string and ignores it, so the guilds reach DrawInterimPage.

The guild behaviour belongs in its own unit, guildterminal.h, and the visit loop should only dispatch to it, as it does for the exchange and the dealer. I'll replace TypedNumber with a GuildVisitRecord that holds both the keypad number and the guild scanner's state. That keeps the per-visit guild data in one place. I'll add a Guild predicate that is true for MercenaryGuildTerminal or MerchantGuildTerminal. With it, Wheel forwards both wheel flags to GuildWheel before they are cleared. Press calls GuildPress after the scanner, exchange and dealer branches and before the interim QUIT fallback. Frame calls GuildScannerStep every frame after drawing, and draws with v.Guild.TypedNumber.

Unlike the exchange and dealer branches, the guild branch in Press is not limited to page 1 or to unbanned players. GuildPress gets the kind and v.Banned and decides for itself, since the guild screens span several pages. Its result is ORed into v.Quit so an earlier quit is not lost. One thing to check is that the generic scanner test runs first, so a scanner press never reaches GuildPress. It probably should not.

Other files have to move as well. The screen dispatcher needs to send both guild kinds to DrawGuildScreen with the typed number and the banned flag. MerchantsGuildMember and MercenariesGuildMember need real definitions so the guild code can link against them. The existing screen test that expects the two guilds to show a placeholder name must drop those cases. New tests should pin down that wheel input reaches the guild only at guild terminals, that a guild click can set Quit, and that the typed number is what gets drawn.